The heuristic scanner's transition table takes more memory than it needs. Every cell is a 32-bit value, even though most heuristic lists build automata with far fewer states than 16 bits can number. A scan walks this table once per input byte in four interleaved lanes, so the table's size decides how much of it stays in cache, and a table twice the needed size costs speed on large files. I want typical lists to scan with a table half the size. Hits, their order and the pump/progress behaviour must not change, huge lists must still work, and the reported memory use must match.

Today `Build` fills `delta_` with `uint32_t` cells, and each cell holds the next state already multiplied by the class count C. `Scan` can then step with one add and one load: `delta[state + class_of[byte]]`. A state is a reporting state when it is at least `report_base_`, and `Report` receives that pre-multiplied value. The four-lane loop, the single-lane fallback, the per-lane budget and the pump all work on these values directly.

The cost is the table's size: states × C cells of four bytes each. The hot loop reads four rows from it for every four bytes of input, so a smaller table means fewer cache lines touched. The obvious way to shrink it is to keep the pre-multiplied form and store it in 16 bits. That only works while states × C stays below 65536, which is a tiny limit once C is more than a handful of classes. So I store plain state numbers instead. Any automaton with at most 65536 states fits in `uint16_t`. The price is one multiply by C on every step, which I expect the halved cache footprint to more than pay for. When the automaton is larger, the existing 32-bit table stays exactly as it is.

In `Build`, after `delta_` is filled and only when `states <= 65536`, I derive `narrow_delta_` by dividing each cell by C. I then clear and `shrink_to_fit` `delta_`, so the object holds one table, not two. The bound is exact: the highest state number is states − 1, which is at most 65535.

In `Scan`, I don't want two copies of the lane loop. I wrap the loop in a templated lambda `run` over the cell type and a `kNarrow` flag. Inside it, a small `next` computes the row from the state, `state * stride` in narrow mode and the state itself otherwise. The reporting threshold becomes `report_base_ / classes_` in narrow mode. That division is exact as long as `report_base_` is the first reporting state's number times C, which is how `Build` appears to set it; I'll confirm that. `report` converts back by multiplying, so `Report` and everything downstream of it still see the pre-multiplied value. Lane states begin at 0 and are divided by `classes_` before the narrow run, which keeps them at 0 but stays correct if the start state ever changes. The pump cadence, the `remaining` early exit, and the final pump for zero lanes are untouched.

`MemoryBytes` has to count the narrow table as well. It sums element counts and multiplies by `sizeof(uint32_t)`, so I add `narrow_delta_.size() / 2`. When the cell count is odd, this under-counts by one 16-bit cell, which is acceptable for an estimate. Anything else that reads `delta_` directly, such as serialization, copying or debug dumps, still needs a look, because after the change `delta_` can be empty.

Tests should check that both paths return identical hit vectors in identical order. The existing randomized comparisons against string search already run the narrow path for ordinary lists. A list large enough to exceed 65536 states would cover the wide path, with hits checked the same way. Useful edges are a hit on the last byte and lane-boundary straddles in each mode. For a small list, `MemoryBytes` should drop compared with the wide layout.